Repeated problems should be reported once when they start and not again until they have cleared. Today, the MQTT publisher and the counter guard each track this with their own separate flags: one for a bad serial, one for a failing announced-file write, and one per counter rejection. One shared behaviour is wanted so these reports stay consistent and are easier to maintain.

In `MqttPublisher::cycleCompleted`, an invalid serial is said only when `badSerial_` is not yet set. The flag is set at that point and cleared once a valid serial arrives. `Announce` does the same with `announceFailing_` around `WriteAnnounced`. The problem is said on the first failure and the flag is reset on success. `CounterGuard` repeats this pattern with a `rejecting` field inside each `Counter`. Three hand-rolled copies of "say once per run of failures" invite drift. I plan to move both publisher flags into one `FailureRuns` member, `problems_`, with the keys "serial" and "announced". `failed(key)` tells me whether a run is just starting and so whether to speak. `succeeded(key)` ends the run.

Keying by name keeps the header small and lets the counter guard reuse the same type. There it also uses the return of `succeeded` for its "reads … again" message and passes a reason to `failed`. The publisher ignores the return of `succeeded`, since it has no recovery message. The order of the remaining statements in `cycleCompleted` and `Announce` does not change. The header needs the include and the new member in place of the two bools. Tests should pin down three things: a bad serial over several cycles is said once, it is said again after a valid serial in between, and an announce write failure is reported once per run.